The main window has no menus and no view of the day's calls. Users need to open a call list, delay, cancel or repeat calls, and view or clear the log. They also need to see each call's serial number, time and state. Opening a list or repeating a call while a call is running should not be possible.

Right now the main window class holds an app context and a message target besides a timer, a message pane and a status pane. OnTick, OnFrameMessage and ShowState drive what the user sees, so nothing lets the user act on calls or see a list of them. I'm adding a menu setup routine and one handler per command: open list, delay, cancel, repeat, view log and clear log. OnViewLog takes a bool that picks the event log over the other log, which keeps it to one handler instead of two near-identical ones. I'm also adding a QListWidget for today's calls and a ShowCalls routine to refill it.

I keep pointers to the open and repeat QActions so they can be greyed while a call runs. Their state probably has to be updated from ShowState or OnTick whenever the call state changes. A list_open_ flag tracks whether a list is loaded, so delay, cancel and repeat can probably refuse to act when it is false. The source file still needs the menu wiring and the real bodies. Tests should check that the list shows the right serial number, time and state for each call. They should also check that open and repeat are disabled during a call and enabled again after it.